Our Python extension's conversion helpers sit in the old module's conversion file. These are the helpers that turn engine values into Python objects: integers, booleans, None, integer lists, bytes and UTF-8 text decoded with "replace". The new Engine type and its row builders need the same conversions. Copying them again would leave several slightly different versions of "bytes from a span" and "str from engine text". I want one shared set of conversions that both the old module and the new type use. What they produce must not change: stats and integrity-report dicts and delivered bodies come out exactly as they do now.

Right now this file defines `to_int`, `to_bool`, `to_none` and `to_int_list` itself, and its header declares them. It also builds bodies with `PyBytes_FromStringAndSize` inside `body_bytes`. `to_report_dict` decodes `report.message` inline with `PyUnicode_DecodeUTF8(..., "replace")`. The new rows code and the engine type use `py::to_bytes`, `py::to_str`, `py::to_list`, `py::to_optional_int` and `py::to_none` from `binding/convert.h`. Keeping two sets of these would be two sources of truth. The errors file has the same duplication: its private `text_to_str` also decodes UTF-8 with "replace".

So I delete the local definitions and declarations here. The header includes `binding/convert.h` and `binding/py_ref.h` instead of `module/py_ref.h`, so callers that used `to_int` and friends through this header probably still compile unchanged. That needs a check. `body_bytes` becomes a thin `PyRef::steal(to_bytes(body))`, and the report message goes through `to_str`. I keep `to_stats_dict` and `to_report_dict` here, because they are specific to the old module. The new code builds its own dicts with `Py_BuildValue`.

The risk is a change in behaviour. `to_str` has to keep "replace" decoding, so that invalid UTF-8 in a message still reaches Python instead of raising. `to_bytes` must handle an empty span. Both must return nullptr with an exception set on failure, so that `set_item` and `raise_pending` keep working. The errors file now uses `raise_with_message`, `raise_pending` and `os_errno_of` from elsewhere, and I need to confirm that they are declared where it includes them. A test should pin down a few things: an integrity report whose message has invalid UTF-8 comes back as a str with replacement characters, delivered bodies round-trip byte for byte (including empty ones), and the stats dict keys and values are unchanged.